When a movie capture finishes with the movie toolbar's "writeinfo" button held down, the information texts (copyright, artist and the rest) typed into the Other Information window do not end up in the finished file. The end of the capture only announces that the texts are wanted. Nothing reliably writes them, and the status line says "Stopped" either way. The texts should be written into the file before the capture is reported as stopped. If they cannot be written, the status line should say so, so users do not end up with untitled movies without knowing it.

In `Master::ShowCaptureProgress`, once a capture has ended, the code checks `ButtonDown(movie, "writeinfo")` or the same button on the multiple toolbar. It sets the status to "Writing Info" and then only emits `aviInfoWanted(Vars.CaptureFileName)`. It then overwrites the status with "Stopped", restores the record image, re-enables autostart and starts `masterTimer2_`. Whether anything ever writes the texts depends on whoever connects to that signal. Nothing here knows if the write worked. The movie toolbar is also reached through `movie` rather than the `movieToolbar_` member, which is worth fixing while I am here.

I plan to call `WriteAviInfo` directly with the capture file name and `Vars.AVIInfo[0]` through `[5]`, and keep its returned error string. I prefer this to keeping the signal for two reasons. The write has to finish before `masterTimer2_` starts, because that timer later clears the texts. The result also has to shape the status text. An empty result gives "Stopped". Otherwise the status becomes "Stopped (no information written: …)" with the reason appended, and the movie itself is left as it was. `aviInfoWanted` then has no purpose, so I drop it from the header and keep `movieViewerWanted`. Any code that still connects to it probably needs a look.

Reaching this path from the UI requires the Other Information window. The header needs `showOtherInfo` and an `otherInfoWindow()` accessor, kept as one window that is brought forward. Its list of items (`InfoItems`) and its text field (`TextItems`) have to save the current text into `Vars.AVIInfo` whenever the row changes, and load the text for the new row. The movie toolbar's "otherinfo" action should open this window.

The test should run a real one-second test-pattern capture with "writeinfo" checked and a `CaptureYield` of 1. It should open the info window through the toolbar and check that row 0 is current. It should enter "(c) Garden" on row 0, move to row 1, see an empty field, and enter "Ann". Moving back should bring "(c) Garden" back, and `Vars.AVIInfo[0]` and `[1]` should hold both texts. After waiting for `masterTimer2` to become active, the status should read "Stopped". The probe should count 30 video packets and show "copyright" and "artist" metadata matching the two texts.